Each RPC call over HTTP hands the request URL to curl again, even when it is the same address as the last call. curl then parses that URL every time. In a loop of many small calls to one server, this is work done for nothing. The URL should be set again only when it actually changes.

Today `invoke` builds the URL and calls `curl_easy_setopt(curl, CURLOPT_URL, url.constData())` on every call, even though the handle in `d->curl` is kept in `Private` and reused. curl parses the URL again each time that option is set, so a stream of calls to one endpoint pays that cost per call. I plan to keep the last URL in `Private` as a `QByteArray` and set the option only when the new URL differs from it. I store my own copy and pass `d->lastUrl.constData()` rather than the local `url`. That way the string behind the handle stays alive as long as the handle does, and I don't depend on whether curl copies it. The per-call body and size stay as they are.

The edge case is `reset()`, which frees the handle and the headers. It must clear `lastUrl` too. Otherwise a new handle would skip setting the URL because it looks unchanged. A test should pin down two things: several calls to the same module still reach the right endpoint, and switching modules, or a reset, sends the next call to the new URL.